The Kraken REST tests check the request path and the query string separately, but never check the request target line that actually goes over the wire. A client could send "/path?" with a dangling question mark when there is no query, and nothing would catch it. Some servers treat that differently or reject it in signature checks. I want the spot and futures request tests to confirm that the raw target is exactly the path when the query is empty, and path, "?", query otherwise.

Right now the test fixture reads each recorded request from the mock server's reply into a TRecord holding method, env, path, query, body, content type, verdict and the auth headers. The spot and futures "every method sends its request" tests compare Path against the expected path and compare Query or Body against the expected params. Because Path and Query are kept apart, a request sent as "/0/public/Time?" looks the same as "/0/public/Time". The empty query parses to "" either way. That is exactly the case I want to pin down.

I'll add a Target field to TRecord and fill it from a "target" member of each recorded request, placed between Query and Body in the aggregate initializer. The initializer is positional, so the order of the Member calls has to match the new field order exactly, or every later field shifts silently. The mock server also needs to record the raw request target under "target". That server lives elsewhere and still needs a look. If it doesn't emit the key, Member probably returns an empty string and the new check fails loudly, which is acceptable.

The assertion itself goes into both loops: Target must equal Path when Query is empty, and Path + "?" + Query otherwise. I build it from the recorded Path and Query rather than from the test case's expected values. That way it checks only that the two were joined correctly, while the existing checks still cover the individual pieces. This covers public GETs with and without params, private spot POSTs whose params sit in the body, and futures POSTs where Query is expected to be "". The client side probably has to stop appending "?" when the query is empty, if it does that today.